Sheets, options, radio buttons and drop lists do not behave consistently. Writing Wizard to a sheet does not hide its tab headers, and writing Boxed to an option does not change its frame. A tab has no widget of its own. Whether controls on a sheet's tabs, including those nested in a group on a tab, show only with their tab needs checking. A drop list should report every choice as accepted and a new selection only when the choice changes. Picking a radio should select it in its option and report the option as accepted.

Today the kinds table hands drop, option, radio and sheet to factory and show functions kept in a separate choices namespace. A tab gets no factory and no show function. The sheet watches From, which it does not really use: any property change on a tab calls showChanged on the parent sheet with From, and controlMade does the same when a tab is created. On the host side, showMembers runs for every Hide or Selected write, whatever the control's kind. It re-applies Hide to each member, except that a radio gets the original prop. That is also why radios list Selected among their watched properties. Neither Wizard on a sheet nor Boxed on an option is in any watch list, so writing them changes nothing on screen.

I want these controls in the same file as the other kinds, next to their entries in the table, and the triggers made explicit. For a sheet, the watched set becomes Selected and Wizard. Wizard hides the QTabWidget's tab bar. From is dropped. When a tab is created, its sheet is shown again through Selected. When a tab's Text or Hide changes, the host re-applies the sheet's content directly. I prefer this to keeping the From trick the code currently suggests, because it says what actually changed.

Each tab gets one empty page in the sheet. The page carries its place, so the index that currentChanged reports maps back to a place even when some tabs are hidden through setTabVisible. A tab also gets a small widget that ignores the mouse, so it has a widget like any other control. The controls on a tab stay the window's own and are hidden through the model. When the user switches tabs, Selected is taken as input, Hide is re-applied to the members, and NewSelection is queued.

The host's showMembers becomes a public applyToMembers so these handlers can call it. It runs in two cases. One is a Hide write, or a Selected write on a sheet, which re-applies Hide all the way down. The other is a Selected write on an option, which re-applies each member's whole content. Because of the second case, a radio's show function reads its option's Selected and its own placeInParent, and the radio only needs to watch Text. placeInParent and memberAt have to become public on the model for this file to use them.

A radio is not auto-exclusive. On a click, it writes its place into the option's Selected, refreshes the option's radios, and queues Accepted on the option. An option is a QGroupBox that ignores the mouse and is flat unless Boxed. A drop list uses activated rather than currentIndexChanged, so that picking the same item still counts. It stores Selected and the item's Text, queues NewSelection only if Selected differed, and always queues Accepted. Items are shown through the picture of the format's first column.

There are edge cases to guard. Index -1 should be ignored, and so should an index beyond the model's items. A Selected outside 1 to count clears the drop's selection and leaves the sheet alone. The drop, sheet and radio shows run under a QSignalBlocker so program writes do not come back as user input. A test should pin down the following. Switching tabs hides the entry on the first tab and shows the check inside a group on the second. The radios reflect the option's initial Selected. Clicking the other radio gives Accepted on the option. The drop starts on its second item, and picking the same item gives only Accepted. Wizard hides the tab bar, and Boxed decides whether the frame is flat.